When the program restarts itself to run with the big program heap, the restarted process must still look like the program. ps, top and pidof should find it as "dravon", and its command line should name the program as it was started. Otherwise users and scripts cannot find or manage it.

everyRunTakesTheBigProgramHeap already waits until the restarted process's environ carries kHeapPagesOn. It says nothing about how that process presents itself. If the restart goes through some other executable or a changed argv[0], the kernel's comm and cmdline probably show that name instead of the program's. That would break pidof and anything that looks the program up by name. The fix belongs in how the restart is done, so argv[0] and the executable name stay the program's own. The test should check the result from the outside rather than the mechanism.

So the test reads /proc for the pid. It compares comm, trimmed of its newline, with "dravon". It checks that cmdline starts with kProgram followed by a NUL, since the arguments are NUL-separated. It also runs pidof dravon and looks for the pid among its space-separated output, because other instances may be listed too. procps may not be installed, so that check only runs when pidof starts.